The launcher's floating figure window keeps its F9 administrator entry, its F10 exit and its right-click menu in members called Action1, Action2, PopupMenu1 and Action21. Nothing in those names says what they do, so the tests and the administrator-entry code that press or watch these keys are hard to read and easy to get wrong. I want the members named after their purpose, with the same behaviour: same keys, same application-wide shortcut context, the exit text in the popup, and the same object names for anything that looks them up by name.

In the TNotifyForm constructor, Action1 is built with the F9 shortcut in Qt::ApplicationShortcut context and is wired through guardedSlot to ConnSetting(). Action2 carries the Thai exit text, F10 in the same context, and calls ExitApp(). PopupMenu1 gets one item, Action21, which is simply assigned Action2, so the right-click menu and the F10 key share one QAction. contextMenuEvent pops PopupMenu1 up at the event's global position. The code works. The problem is that the numbered names hide all of this, and a reader has to look up the constructor to learn that Action2 is "exit".

I am renaming the members to adminEntryAction, exitAction, popupMenu and exitMenuItem. I am not changing the setObjectName strings: "Action1", "Action2" and "PopupMenu1" stay, because other code may find these objects by name, and changing the name of a member should not affect that. The header comments will record the old member names next to each member, so the link between the two stays visible. The action text, shortcuts, shortcut contexts, connections and addAction calls do not change. exitMenuItem still points to the same object as exitAction, so the popup and the key stay one action and not two that could drift apart.

The member declarations in the header change at the same time, along with every place that uses them. The launcher test that checks the shortcuts and the popup contents needs the new names, and so does the administrator-entry test, which triggers the F9 action and disconnects and spies on the launcher's exit action. The other numbered fields in the record window, such as its own Action2, are a different class and keep their names here.

The existing assertions should keep pinning down that F10 and F9 have the right shortcuts and the application context, that the popup has exactly one item with the exit text, and that this item is the exit action itself. With readable names it also becomes practical to test the modal case. A test can press F9 and F10 inside the password prompt, its message and the settings dialog, then count triggers on adminEntryAction and exitAction. That should show the keys do nothing while one of those windows is open, and that F10 still reaches the launcher when no modal window is open.